Every page of a job currently ends up as an entry in the job report's page list, so a stream of endless form feeds makes that list, and the report built from it, grow without limit. The page list should be capped the way the error list already is. The reported page count and the per-page host hooks must still reflect every page, so nothing is lost from the totals.

Right now JobReport::AddPage pushes every PageRecord onto pages_. ToJson writes "pageCount" as pages_.size(), and PageCount() returns the same value. Nothing bounds that vector. Errors already work differently: kMaxErrors lists the first thousand and counts the rest. A job made of form feeds, or any fuzzed stream full of 0x0C, therefore inflates the report. I plan to mirror the error approach. A kMaxPages constant of 1000 sits beside kMaxErrors, and a separate pageCount_ counter goes up on every AddPage. The record is stored only while pages_.size() is below the limit. Both PageCount() and the JSON "pageCount" read the counter, so they report the true total while "pages" holds at most a thousand entries. Dropping the oldest pages instead would make the listed entries line up less clearly with the count, so I keep the first ones, as errors do. Begin probably needs to reset pageCount_ along with the other state, and I still need to check that.

The test feeds 1500 form feeds, ends the job, and checks three things: pageCount is 1500, pages has 1000 entries, and the hooks' pageSeconds still records 1500. That last check proves the hooks see every page, not just the listed ones. I'll also switch the truncation test to drive PrintEngine directly through Feed with a cut length, rather than rebuilding the stream byte by byte.